CachingKGraph misbehaves around fork() and at interpreter exit. In a child forked after a graph wrapper was made, the wrapper still holds the parent's outbox connection, the parent's locks and a flush thread that does not run there. Facts written from the child can corrupt or block on the parent's outbox. A fact upserted from an exit handler after the final flush has run only lands in the queue and is never sent. Wanted: a child refuses facts to the parent's outbox with a clear error, and late facts at exit still reach the graph, or at least stay in the outbox for the next start.

Today `kg_init` opens the DuckDB outbox under the cache folder, stores it as `_db` and attaches a native `KgState` capsule. `kg_upsert_fact` inserts the row and then calls `_flusher.enqueue(rid)` without condition. That causes two problems. After a fork, the child inherits the connection and the state, including any lock a parent thread held at that moment, while the flusher thread itself does not exist in the child. At exit, once the flusher has taken its final batch, nothing drains the queue any more, so an enqueued rid just sits there.

For the fork case I mark the wrapper as owned by the process that opened the outbox, with `vh::bind_to_process(self)` right after `_db` is set. `upsert_fact` then starts with `vh::require_bound_process`, so a child gets a clear refusal instead of writing into the parent's file. I also call the remote's `check_usable` when it has one, so an unusable backend fails at the call. The child still needs sane state, so the fork hook calls `renew_graphwraps_in_child`. It walks the initialised wrappers through the shared `wrappers_in_child` helper, which also renews the class's instance-table locks. Each wrapper gets a fresh `KgState` that copies only the retry settings. The old state is deliberately leaked, because freeing or unlocking it could touch a lock the parent held. The flusher is recreated with its thread not started, since the child never takes facts anyway. Reopening the outbox in the child is the obvious alternative, but the file lock belongs to the parent, so refusing is the honest choice.

For the exit case I replace the bare enqueue with `flush_offer`, which reports whether the flusher still accepts work. If it does not, `deliver_late` waits for the final flush to end and then pushes this single rid through `_flush_ids` on the caller's thread. If the wait reports that the flush has not ended, I log a warning and leave the row in the outbox. It is already persisted, so the next start picks it up. This mirrors what the vector wrapper does with `write_through`, minus unstaging: the outbox row is durable, so no rollback is needed.

Edge cases to check: a fact offered right as the final batch is being taken must be delivered exactly once, either by the flusher or late, never both. `_flush_ids` failing at exit should probably leave the row in place as well. Tests should pin down four things. First, after a fork, `upsert_fact` in the child raises while the parent keeps working. Second, retry settings survive into the child state. Third, a fact upserted from an atexit handler reaches the remote. Fourth, when the final flush is still running, a fact upserted then stays in the outbox with the warning logged.